Two test files each carry their own private copy of the helper that counts this process's open file descriptors by listing /proc/self/fd. The copies are identical in behaviour but are kept separately, and any further test that wants to check for leaked descriptors would need a third copy. I want a single shared way for tests to count open descriptors, next to the other tree helpers they already use, so that the leak checks stay consistent and are maintained in one place.

Right now the lookahead worker test and the folder handles test each define a file-local openDescriptors() that builds a QDir on "/proc/self/fd" and returns the entry count, filtered with AllEntries, System and NoDotAndDotDot. One spells the path with the u""_s literal and the other with QStringLiteral, but they count the same thing. Both tests already include treefixture.h and use TreeFixture helpers such as listTree, so the fixture is the natural home. I'll make it a static member next to listTree, because none of the callers need a fixture instance for it. In subfolderCopiesNotHeldUpByThoseAbove the count is taken before the scanner exists, so a static call fits. I'll use QStringLiteral in the shared version, so the fixture does not depend on the string literal namespace.

With the helper moved, QDir is no longer used in either test, so each drops its QDir include and the fixture's source picks it up. Every call site changes to TreeFixture::openDescriptors(). The comparisons stay as they are: the "< 4 * Levels" bound, the "<= before + FolderHandles::Slots" check, and the final equality with before. No new test is needed. The existing descriptor assertions in nothingStaysOpen, deepChainOpensEachLevelOnce and the lookahead test already exercise the helper. They should pass unchanged, which shows the shared count matches the old local ones.